When every project window in the main window's MDI area is minimized, the keyboard can't get one back. Choosing a project from the Window menu makes it the active subwindow, but the project stays minimized. Picking a project from that menu should restore it if it is minimized and then activate it. The menu entries should also show a status tip saying what they do. Ctrl+F6 should cycle forward through the open projects and Ctrl+Shift+F6 backward, the same way Ctrl+Tab cycles, so keyboard users can move between projects.

Today `MainWindow::listProjectWindows` rebuilds the project entries each time the Window menu's `aboutToShow` fires. Each entry is checkable, is checked for the current subwindow, and on trigger calls `m_mdi->setActiveSubWindow(child)` and nothing more. For a minimized child that only gives focus to the collapsed title bar, so the project stays out of reach from the keyboard. The fix belongs in the trigger lambda: call `showNormal()` when the child `isMinimized()`, then activate it. I'm not reaching for `showMaximized` or anything else, because the user's earlier layout should come back as it was. Each item also gets the status tip "Activate this window" so the status bar can describe it.

For cycling I'll use two `QShortcut`s on the main window, Ctrl+F6 and Ctrl+Shift+F6, connected straight to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`. They don't need to be menu actions. They are created in `createMenus`, after the Window menu is built, and `<QShortcut>` has to be included. I still need to check that nothing else in the application already uses these key sequences.

The test creates two projects, shows the main window and minimizes both children. It then finds the "&Window" menu by text, emits `aboutToShow` and picks the "&1 " entry. It checks the status tip, triggers the entry, and asserts that the first child is no longer minimized and is the active subwindow. Next it sends Ctrl+F6 and expects the last child to be active, then Ctrl+Shift+F6 and expects the first one back. With only two children, forward and back from the first land on the same window, so this pins the wiring rather than the direction. At the end it confirms close on every project so teardown doesn't prompt.